The picture's arrow test checks pixels on the shaft, inside the head and on one wing, plus two points clear of the head, but none beside the shaft. A shaft drawn too wide or in the wrong place would still pass. The test should also confirm that background stays clear beside the shaft.

PictureArrowShaftAndHead samples a few hand-worked points from drawPicture(). Three are expected to be arrow orange (0xffff8800), on the shaft, in the head and on a wing. Two are expected to be the pale background (0xffd6f0d0), just beyond that wing and beside the narrow tip. Every background check sits near the head. Nothing tests that the 9-pixel shaft stays narrow along its run from (8, 138), so a thick or shifted stroke, or a fill that bleeds sideways, would go unnoticed.

I'll add one more background point, (30, 100), to the same table rather than write a separate test, because the loop already reports coordinates on failure. By my hand calculation the point is roughly 18 pixels from the line through (8, 138) and (190, 8), well outside a half-width of 4.5, so it should fail only if the shaft really spreads. I'll extend the header comment to mention the off-shaft check. No other code needs to change.